When I draw a split line (or a completion) past a cyst's outline, the resulting pieces take in area beyond what I drew, so the cyst index shifts after a split. A split line that overshoots the outline on both sides should leave the index unchanged, to within a square pixel.

Today, applyArc cuts the selected region with cutAlongArc. That call gets only the region, the arc and the next id. cutAlongArc joins each end of the arc to the nearest outline vertex, wherever that end lies. An end that overshoots past the outline is still joined to a vertex, so the arc segment lying outside the outline becomes part of the piece boundaries. That adds area beyond the drawn path and changes the index. The fix is to cut off an overshooting end at its nearest crossing of the outline. Which side counts as "the other side" depends on the kind of arc: a split lies inside the region and a completion lies outside. So cutAlongArc needs the ArcTool. I'll pass the `tool` that applyArc already has rather than guessing the kind from the geometry.

Because the call now takes four arguments, every caller has to change, including the existing RegionCut tests. Those pass ArcTool::Split. The hundred-vertex test's arc ends sat just outside the outline, so they should move just inside to keep testing the nearest-vertex case. ArcTool also moves above Pieces in the header. A new fixture test should draw a split line reaching well past the circle on both sides and check that the percentage stays within one pixel of its value before the split.